The order board refresh in the hot-path benchmark is timed after the path that saves three-line orders. Each save probably adds lines to today's orders, so the board ends up timed against a larger day than a working station holds. Its figures against the 8 ms and 1.5× floor targets then reflect the benchmark's own writes, not real use. I want the board refresh timed on the day as seeded, before anything in the run adds order lines. The customer contains-search should sit next to it, and every target should stay the same.

`hotPaths` builds a list of `HotPath` entries. The incoming-call lookup comes first, then the three-line order save, then the board refresh, then the customer fuzzy search. The save path keeps one `orders::OrderEntry` in a shared pointer and calls `save(*input)` on each rep, stopping with `qFatal` if the status is not ok. Every rep likely writes a new order with three lines dated today. The board path builds a `shell::BoardService` and calls `refresh` with a default `BoardFilter`, which reads today's lines and the sixteen figures. The harness probably runs paths in list order, but I still need to confirm that.

If it does, the board is timed on a day that has grown by three lines for every save rep. A station taking calls does not gain orders at that rate while someone watches the board. The measurement is then biased against the path we most want to judge fairly, because it carries both an absolute bound of 8 ms and a ratio bound of 1.5× the floor. The run's own earlier work should not make the board look slower.

I could reset or roll back the database between paths, or give the board its own fresh connection. That is a larger change to the harness, though, and the ordering of the list already expresses the intent plainly. So I'll move the board refresh ahead of the save path and put a comment at the top of `hotPaths` saying why the board comes first. The customer search goes along with it. It reads `客户资料` through the `客户资料检索` lookup and doesn't depend on orders, so its position doesn't affect its numbers. Keeping the read paths together before the first writer just makes the layout easier to follow.

Neither moved block changes. Names, targets, `targetMs`, `targetRatio`, the `indexFloor` for the customer search and its query text all stay as they are, as do the `rep % samples.nameParts.size()` sampling and the 200-row first screen. The board still sets no index floor here. I should check that the paths ahead of the board, the call lookup and whatever sits just before it, don't themselves add order lines. If one does, the board needs to move further up. Any report or baseline that lists paths by position may also shift, and that needs a look.

The test should check that in the list `hotPaths` returns, `订单看板刷新` comes before every path that inserts order lines, and in particular before the three-line save. A stronger check would count today's order lines before and after running every path ahead of the board and expect no change. That check would catch a future writer being added in front of it without anyone noticing.